Every message box in the program looks the same today, whether it is a mild refusal or a real failure such as a design file that cannot be saved, loaded or imported. Failures should be shown as errors so users can tell they actually lost work or data. Ordinary notices should stay as warnings.

In this file every failure goes through ShowAppMessage: a failed SaveDesign in Save, any message from LoadDesign in OpenDesign, and a failed ImportTr2. That helper passes only the text to Dialogs().Message, so a hard failure cannot be told apart from a harmless notice. I want ShowAppMessage to become an explicit warning, and I want a sibling, ShowAppError, for read and write failures. I prefer that over giving ShowAppMessage a kind parameter, because then every existing refusal elsewhere keeps working unchanged.

Save and import failures are plainly errors. OpenDesign is subtler. LoadDesign sets `whole`, and when the design loaded completely the message is only informational, so it stays a warning; otherwise it becomes an error. The room Save, the library load and the GIF snapshot need the same treatment. Tests should check that the message kind follows `whole` in OpenDesign.